The calibration table source binds `*` and `&` to the parameter name (`const CIniFile &ini`). Much of the project probably binds them to the type instead. This mix makes the file read inconsistently and creates churn in unrelated reviews when editors or formatters reflow it. The signatures and locals should follow the type-bound style, and behaviour should not change at all.

The file places the reference or pointer marker next to the variable in a few spots. These are the `name` parameter of the `SlotKey` helper in the anonymous namespace, the `ini` parameters of `CCalibrationTable::Load` and `Save`, the `slot` parameter of `SetSlot`, and the `slot` local inside the loop in `Save`. The rest of the codebase probably prefers `const T& x`, so these stand out. I'm moving each marker to sit against the type. This is whitespace only, so the `qBound` clamping of `m_curSel` and slot indices stays the same. So do the `SlotKey` key composition, the INI reads and writes, and the range check in `SetSlot`.

I considered reformatting the whole file with a formatter run. A project-wide formatting pass could be worth a look later, but I'd rather keep this touch minimal so nothing else shifts and blame stays useful. The matching header probably declares `Load`, `Save` and `SetSlot` with the old spacing too. It still needs a look so the declarations match, though a mismatch there would not affect compilation. No new test is needed, since generated code is identical. Existing load/save round-trip tests, if any, should keep passing, and a plain rebuild confirms nothing else moved.